The critical-area computation on a plane is slow when a region collects many boxes. Each box is unioned into the critical-area companion as soon as it arrives, and each insertion starts its tile search from wherever the previous insertion ended. Boxes arrive in whatever order the caller produces them, so consecutive boxes are often far apart on the plane and every insertion walks a long way to reach its spot. The result should stay exactly the same: the same union and the same area sum. Only the insertion work should shrink, so large layouts finish in reasonable time.

Today Region::add clips the incoming box to the cs::kMin/cs::kMax frame, frees it, drops it if it ends up empty, and then calls Put1BoxCS straight away. Before the call it sets the global Stitch to hint_, which was seeded from DlayerTile[plane].crittile in the constructor, or to the crittile if hint_ is null. The returned tile becomes the next hint_. The hint only helps when consecutive boxes lie close together. Boxes come in caller order, which can scatter across the plane, so each tile walk from the previous result can cross much of the companion. That is where the cost goes.

The ordering fix needs all the boxes in hand before any of them is inserted. So add should only clip, free and queue a _box into a pending vector. The real union happens in a new step run before the companion is read, and area() is the place that reads it. area() therefore has to call that step and can no longer be const. I sort the queued boxes by a Z-order (Morton) key built from their lower-left corners, offset by cs::kMin so the coordinates are non-negative. Interleaving 32 bits of y and x gives a 64-bit key, and boxes that are near each other on the plane end up mostly adjacent in the sorted order. The insertion loop then threads the hint from one Put1BoxCS call to the next, as before. The hint starts from crittile each time the pending list is flushed, so the hint_ member goes away. An alternative is to sort by x1 alone or by rows, but that keeps spatial locality in only one direction. Morton order is cheap to compute and keeps both. I store each key next to its box rather than recomputing it inside the comparator.

On edge cases: clipped-empty boxes are still discarded before they are queued, and null boxes still return early. Subtracting cs::kMin and casting to uint32_t assumes the frame span fits in 32 bits. I should confirm the values of cs::kMin/kMax, but clipping already keeps the corners inside the frame. The pending vector is cleared after each flush, so calling area() twice does not insert anything twice. The union is order-independent, so the result should not change. The destructor still unmarks the tiles and empties the companion. If area() is never called, the queued boxes are simply dropped, which is fine because nothing read them.

I still need to check whether any other member or caller reads the companion between add calls and expects boxes to be in it already. If one does, it would need a flush first. I should also update the class comment to say that regions are collected and then unioned.

A test should feed the same set of boxes in several orders, including a deliberately scattered one. It should check that area() returns identical sums, and also the same sum as the old immediate insertion. It should cover boxes partly outside the frame, boxes clipped to empty, overlapping boxes, and a second call to area() that must not double-count.